In optimised builds, loops in generated code keep re-clearing frame slots on every iteration. The clears inserted at scope ends and for dead slots store null into a slot, or zero a range of slots with memset, even when nothing has set those slots since the last clear. Each iteration then pays for stores that change nothing. When the optimiser runs, it should remove a null store, or a zeroing memset of constant length, if the target slots already hold null on every path that reaches it. Programs must behave exactly as they do now.

The pass pipeline runs clear_dead_slots unconditionally, and under optimisation it then runs forward_slot_values, mark_frame_aliasing and mark_array_accesses. The header says clear_dead_slots places some clears around a whole loop. Even so, the clears of scope ends and dead slots that sit inside a loop body still run on every iteration. No current pass asks whether a slot is already null when such a clear runs, so the redundant stores survive into the output. I want a pass that removes them. It belongs first in the optimise block, right after clear_dead_slots and before forward_slot_values, because it only removes stores.

The question is a forward "must" dataflow over frame words: is this 8-byte word null on every path to this point? Paths meet by intersection. For the entry block I start with nothing known. The prologue memset does zero the frame, but I let that memset establish the facts through the same transfer function rather than assuming them. To settle loops, blocks not yet reached start as all-known, which is the usual top value for an intersection lattice. I iterate over the blocks until no out-set changes. I build predecessors from the terminators' successors. A bit vector sized to cover the largest offset seen plus slack is enough. A simpler local scan within one block would miss the main case, where the slot was already cleared on the previous trip around the back edge.

The transfer function has to be conservative. A store of a null pointer to an 8-aligned offset at or past kFrameHeaderBytes marks that word known. Any other store to a frame address forgets the words it covers, using 8 bytes for pointers and the rounded bit width for integers. For a store of any other type I can't be sure how many bytes it touches, so I forget everything. A memset on a frame pointer with a zero fill and a constant length marks the words it fully covers and forgets the words it only partly covers. A non-zero fill or a variable length forgets all. Stores to addresses outside the frame map don't touch the known set. That is probably right, given how mark_frame_aliasing treats the frame, but it is worth confirming that no other pointer can reach these slots.

An instruction is redundant only if it writes nulls where nulls already are. For a store that also needs plain_access, so volatile or atomic stores stay. For a memset, the range must be aligned, past the header and non-empty, every word must already be known, and the call must not be volatile. I collect the redundant instructions in a final pass over the fixed point and erase them afterwards, so the erasure doesn't disturb the walk.

One hazard is setjmp. A second return comes back with the frame as some later point left it, which breaks the dataflow's assumptions, so I skip any function where calls_returns_twice is true. Blocks with no terminator get no successors.

Tests should pin down several cases. A null store inside a loop, with no intervening set of the slot, disappears. The same store stays when the loop body writes the slot on some path. A store after a join where only one predecessor cleared the slot stays. A memset whose range covers a slot the prologue memset never zeroed stays. A partially overlapping integer store invalidates the word. Volatile clears stay. A function calling setjmp keeps all its clears. Program output must not change.